The curve fitter and the Bézier editor each keep their own private copies of the same small 2D vector helpers (add, difference, scale, dot, unit-or-zero). The copies can drift apart, and the unit-vector cutoff is borrowed from an editor constant meant for something else. I want one shared set of helpers that both use, with fitting results unchanged.

Right now the fitter defines Add, Diff, Mul, Dot, Dist and UnitOrZero locally. Its UnitOrZero returns the zero vector when the length is CBez::kSame or less. The editor has the same Add, Diff, Mul and UnitOrZero, plus a LengthOrZero, the last two tied to that same constant. kSame is also used as the pivot limit in SolveLinearSystem, so one value carries three meanings. I'm moving these helpers into a shared header that both files include and pull in with a using-directive. The fitter keeps only Dist, because it just wraps vec::Distance and nothing else needs it.

The risk is a change in behaviour, not in compiling. The shared UnitOrZero must keep the old cutoff for short vectors, or tangent estimates on nearly coincident samples will give different fits. I'll check it against 0.0001 and check that Dot, Add, Diff and Mul in the shared set match the old arithmetic exactly. I also need to make sure the new names don't clash with anything in vec that either file can see, and the editor side needs matching cleanup. A test should pin UnitOrZero at zero, at the cutoff and just above it, and check that fitting a fixed point set gives the same cubics as before.